The result-list type lives under the main window's output folder and sits directly in the kerfa namespace, so report logic like the performance grouping depends on the window layer. It should move to a standalone output module with its own namespace, so that report logic no longer reaches into the window code.

Today this header includes the result list from "mainwindow/output/ergebnisliste.h". The Gruppierungsergebnis struct holds a plain Ergebnisliste, which resolves to kerfa::Ergebnisliste. The coupling is backwards: the grouping logic only builds a list of rows and columns, yet it pulls in a path under the main window. The fix is to move the list into an output module. Its header becomes "output/ergebnisliste.h" and its types go into a nested output namespace. I prefer a real namespace over a using-alias in kerfa, because an alias would keep the old name alive and hide the boundary.

For this file the only work is the include path and qualifying the member as output::Ergebnisliste. Every other user needs the same edit. That covers the feed, status, index and profitability headers, the master-table listen functions and the benchmark. Alignment values such as Rechts and Links also become output::Rechts and output::Links. Some .cpp files probably got database.h and other core headers through the old include chain, so they now need those headers included directly. A build of all targets, the benchmark included, is the test. Behaviour should not change.